The options file is still read and saved with its own stream code. Saving writes a fixed "<path>.tmp" beside the file and renames it over the original. This duplicates file handling that other parts of the suite do differently. It also means two saves could trip over the same temporary name. The options file should be read and saved the way the rest of the suite now handles its files. A missing or unreadable file must still read as all defaults. A save must still replace the file whole or leave it untouched, and must stay silent on failure.

Today ReadOptions copies the options and opens the path with a std::ifstream. It hands that stream to boost's parse_config_file. If the file is missing, the stream is simply empty and every option keeps the value in the copy. WriteOptions formats the two sections with CRLF line ends under the classic locale, straight into an ofstream on path + ".tmp". It closes the stream and checks it, and on failure removes the temporary. Otherwise it calls fs::rename with an error_code and removes the temporary if that fails. Every failure returns quietly.

This is the same read-whole-file and write-beside-then-rename logic that the sim flash, the ini writer and the quorra utilities each carried in their own variant. Those variants differed in details: how the temporary was named, whether links were followed, whether the data was synced. Rather than patch the fixed ".tmp" name here, I want one implementation. So reading goes through suite::ReadWholeFile into a string, which is wrapped in a std::istringstream for parse_config_file. Writing formats into a std::ostringstream, still imbued with the classic locale so numbers stay plain decimal, and passes the text to suite::WriteFileAtomically. The result is discarded with a void cast. Saving options has always been silent, and the comment should say that a failure keeps the old file and the editor carries on. I keep the formatting exactly as it is, so existing files and readers see the same bytes. The cstdio and fstream includes go, and sstream comes in. fs is probably still needed for ConfigFilePath.

Some edge cases need attention. I ignore the read result on purpose, so a missing file, a folder or an unreadable file all parse as empty input and leave the defaults. I still need to check that ReadWholeFile leaves the string empty when it fails part way. Otherwise a truncated read could be parsed as a partial options file. An out-of-memory failure is treated the same as unreadable here, which suits a small options file. The existing rule that a parse error leaves every option unchanged is untouched, because values still land in the copy first.

Tests should cover several things:
- Saving and then reading back round-trips every field, including the booleans, under a non-classic global locale.
- Reading a path that does not exist yields the defaults.
- A save into a folder that cannot be written leaves an existing options file byte for byte as it was, with no stray temporary beside it, and does not throw.
- A malformed file still leaves the passed options unchanged.